Numbers in exponent form, as Python, pandas and JSON write them ("-8e-05, 14.343156", "1.5E-3, 2e+01"), should read as decimal degrees. An unsigned exponent such as "8E-05" is a problem: the "E" can also mean East. "8E-05 14.3" could be 0.00008, 14.3, or it could be 5° 14.3' S, 8° E. When the two readings give different places, the reader should report the text as ambiguous and name both places instead of quietly picking one. Separately, when the text is written as UTM but cannot be read, the user should see the UTM reason, not a complaint about angles.

Today `Read` tokenizes the text and tries three readings in order. It calls `ReadUtm` on the tokens, then `ReadPair`, then `ReadPackedPair`. If both the packed reading and the pair reading succeed, it reports them as ambiguous through `TwoReadings`. A packed reading that stands alone replaces a failed pair reading. That branch sets failure to None but leaves whatever `why` the pair reading produced. The fuzz check requires `why` to be empty exactly when the failure is neither Ambiguous nor Refused, so the stale reason breaks that rule. `ReadUtm` also gives no reason when it rejects something. When numbers look like UTM but fail, the user sees the pair reader's reason about angles, which misleads.

I will move the whole token-level sequence (UTM, then pair, then packed) into one function, `ReadTokens`. I need to run that sequence twice over different tokenizations, and copying the logic would let the two copies drift apart. In the same function `ReadUtm` will report its reason into `utmWhy`. If nothing reads, the text is not ambiguous, and UTM gave a reason, the result becomes Refused with that reason. The packed branch will also clear `why`. `ReadUtm` taking an out-parameter still needs a look in its own file.

For exponents, I assume the tokenizer marks a number read with an exponent (`exponent`) and whether it carried a minus (`negative`). A leading minus such as "-8e-05" rules out East, because a signed hemisphere-less number followed by E-05 is not a sensible angle. So only unsigned exponents are worth a second look. When the first reading succeeds and any token is an unsigned exponent, I tokenize again with exponents disabled (a new fourth argument to `Tokenize`, which still needs adding) and run `ReadTokens` on those tokens. I flag ambiguity only if that letter reading finds a different place, or is itself ambiguous. This keeps "1.5E-3, 2e+01" and the like reading cleanly whenever the East reading fails or lands in the same spot. The message joins `PlaceText` of both places with " or ". If the East reading is itself ambiguous, its own `why` is used for the second half. `SamePlace` compares latitude and longitude exactly, which is enough because both readings come from the same digits. A separate reader for the East case would duplicate UTM and packed handling, so I prefer the second tokenization. The letter token buffer is thread_local, like the existing one, so its storage is reused from call to call.

Tests should pin down several cases. "8E-05 14.3" should be ambiguous and name both places. "-8e-05, 14.343156" should read as decimal degrees. "1.5E-3, 2e+01" and "-3.38688E+01 1.512093e+02" should read. "8E 14N" and "151E33S" should still read as East. A packed field that reads alone should carry an empty `why`. UTM-shaped text that fails should be Refused with the UTM reason. The fuzzer's invariant that `why` is present exactly when the reading is ambiguous or refused covers the new paths as well.